Writing a sheet to DXF is slow. dxflib's ASCII writer flushes its file stream on every real number, so one sheet becomes a hundred thousand small writes. Sheet export should be much faster while the file content stays exactly the same, group code by group code. The target file must still be replaced atomically, so a failed export never leaves a half-written file.

Today `writer` only inherits `DL_WriterA`'s constructors and adds `skip_handles_to`. `write_file` opens it on a scratch path beside the target, checks `openFailed`, and lets dxflib stream everything to disk. `write_dxf` then commits the `scratch_file`. The slowness comes from dxflib flushing on each real. Since I already subclass the writer, the natural fix is to override the virtual `dxfReal`, `dxfInt`, `dxfHex` and both `dxfString` overloads so they append to a `mutable std::string`. The overrides are const, which is why the string has to be mutable. The caller then takes `text()` and writes it once through `ds_file::atomic_writer`. The base class still insists on a file name, so I pass "/dev/null". Whether that works on every platform we build for probably needs a look.

The output must match dxflib's text exactly. Group codes are right-aligned in three columns. A null `const char*` is written as empty. Hex comes from `%0X` on the value cast to unsigned. Reals are printed with `%.16f`, then trailing zeros are cut but one decimal is always kept. A test should compare the output byte for byte against dxflib's own writer, covering 1.5, 2.0, 0.1000000000000001, negative values, and group codes below 10, below 100 and above that.